When a newer version of the program rebuilds an older local store, graded matches keep the figures the older version computed and stored: each turn's errors and the game and match totals. The older version may have computed them differently, so after an upgrade the library can show stale numbers. A rebuild should flag every graded match so the interface works its figures out again from the stored grades. Stores whose schema has no such figures must still rebuild cleanly.

Right now rebuild_steps, inside the transaction that reshape opens, parks the rows, carries them into the new schema and resynchronises the local sequences. Then it drops app_previous. Nothing touches the derived figures, so a match graded by an older version keeps whatever that version computed. The figures come from the interface as it grades, not from the store, so the store cannot recompute them. What it can do is mark them. I'll call a schema function, app_local_mark_stale_figures(), after the sequences are synced and before the previous schema is dropped, so the mark lands inside the same transaction as the rest of the rebuild.

The schema scripts differ by version, so I first check whether the function exists, with to_regprocedure(...) is not null. If it is absent I do nothing, because a schema without it has no such figures. A failed inspection or a failed call aborts the rebuild with a message that says which step failed. When the call returns a positive integer count under "marked", I log how many graded matches are to be worked out again. I check the shape of the result defensively rather than assume it. A test should save a graded match in the previous version's format and check that the mark lists it as stale. It should then check that writing new figures clears the mark in place and leaves the match's other data alone.